The reports need to be signed by a surveyor, with a name, a professional licence number and the place where they sign. Today the program cannot remember any of these, so they would have to be typed again every time. The surveyor should be able to enter them once from the main window, and they should still be there on the next start.

The settings file keeps a handful of "key=value" lines. ParseSettings matches each key against a constant: the last folder, the last project and the window geometry, "ventana". SerializeSettings writes the same keys back through AppendLine, and keys the parser does not know are ignored. The cleanest home for the surveyor's identity is this file, as three more fields in Settings. A separate file or a single combined value would each need a parser of their own. I add kSurveyorNameKey, kSurveyorLicenceKey and kSurveyorPlaceKey, in Spanish like the existing keys, with one branch each in the parser and one AppendLine call each in the serializer. Older files simply lack these keys and read back as "". Older program versions skip the new keys.

Values may hold accents, spaces at either end, and "=". A test round-tripping those through SerializeSettings and ParseSettings should pin down that the parser splits on the first "=" only and keeps the spacing. A value that cannot be one line is already left out by AppendLine, not split. So the dialog on the window side should turn line breaks and tabs into spaces before saving, and a window test should check the three lines in the file and the refilled entries after a restart.